The rt::dw sources should build cleanly when several of them are compiled together as a single translation unit, as a unity build does. Today they probably clash there, because files give their own file-local helpers the same short names, such as an integer parser. Nothing the code does should change.

In this file, an unnamed namespace inside rt::dw holds a helper called to_int. It trims spaces and double quotes from the text, parses a long long with from_chars, and returns the fallback when parsing fails. Three places rely on it: plainly_hidden, which checks for a non-expression "visible" equal to 0; unit_value; and ScreenLayout::reset, which reads band heights and clamps them at 0. An unnamed namespace keeps a name private to its own translation unit. Once sources are concatenated, it no longer separates them, so a generic name like to_int probably collides with another file's helper. The other files have the same trouble with names like quoted, qs, yes_no and Command.

I could instead merge these into one shared helper in a header. I can't be sure that other to_int-style helpers trim and clamp the same way, so merging could quietly change how values parse. Leaving these files out of the merged build would only hide the problem. The simplest fix is to give each helper a distinct, file-flavoured name, here screen_int, and update every caller in the file. Nothing else should change. A test should build in the merged mode and confirm that parsing is unchanged. For example, a quoted "0" for visible still counts as hidden, and a height that won't parse still gives 0.